When a home is moved by folder kind, two source files can be meant for the same place on the destination. An example is a German desktop's ~/Dokumente/x.txt and a leftover ~/Documents/x.txt, which both go to bob's English ~/Documents/x.txt. Today nothing warns about this, and one file can silently overwrite the other. Both files should arrive. The second should sit beside the first under a name that says which folder it came from. The pre-transfer review should name each such file and where it lands, and both computers' transfer logs should list it, so nothing is lost unseen.

Moving by kind rewrites each user folder's files onto the destination's folder of the same kind. That works until the source has two folders that end up at one place. Ann's XDG documents folder is ~/Dokumente, and she also has a plain ~/Documents left over from before her desktop's language changed. Bob's documents folder is ~/Documents. So ~/Dokumente/x.txt maps to ~/Documents/x.txt, and the leftover ~/Documents/x.txt keeps its own path, which is the same place. As far as I can tell, nothing today notices that two manifest items have one destination path. The second write would probably replace the first, or be reported as a conflict with itself, and the user would lose a file without being told.

The fix needs three parts that agree with each other. The review on the source has to find these shared places before anything is sent, so the user sees them. The destination also has to detect shared places on its own. A source from an earlier version may not place the files apart, or may send both items with the same destinationPath, and the destination must still keep both. Both sides then record the outcome in their logs. I want one description of the situation that both sides and the UI use: the relative path, the category, the place both would share, where the displaced file is actually placed, and which file keeps the place, if that is known. keptBy is optional because when a folder is involved, the review can only say "A folder lands at" that place.

For naming, the file that keeps the place is the one from the folder of that kind, here the Dokumente file. The other one gets a suffix naming its source folder, as in "x (from Documents).txt", with the suffix placed before the extension. Extensionless names such as "~/Documents/x" become "x (from Documents)". Other schemes, such as numbered copies, would not tell the user where the file came from. Renaming the kind's own file instead would break the point of mapping by kind.

There are edge cases. A later run of the same transfer, after the Dokumente file is gone from the source, must still find the leftover where it landed last time and verify it there, not move it to the now-free place. So the destination has to remember the placed path per relative path. Verification has to report hashes by the source's relative paths, and the two files must not be counted as conflicts with each other. The "conflictsResolved" section of the log should stay empty.

The review's intended writes, the list of paths the destination is asked about for conflicts, should include the placed name rather than listing the shared place twice. The report cards need a card titled "Files that share a place". It shows up to the usual row limit, then "…and N more", and each row gives where the file lands and what takes its place.

This end-to-end test runs two real peers with private dconf instances and German and English user-dirs. It checks several things. Both sides finish with no file errors, and the source's result names exactly one shared place with all five fields. Bob's ~/Documents holds ann's documents at x.txt and the leftover at "x (from Documents).txt". Both sides report complete, and both logs carry the same sharedPlaces and no conflicts.